Opening a HEIF image sequence in the viewer page makes the GUI thread decode the first frame before anything shows. For large frames the whole window freezes. The file is already read off the GUI thread, so the first frame should be decoded there too. The page should then show that frame exactly as a fresh decode gives it, with correct duration, seek bar, size label and export. A related case also needs to hold: if the user picks another file while the sequence is still being read, the sequence must not show up when it arrives, and its file must be closed.

A HEIF sequence reaches the page as a QHEICMovie that the read worker has opened and moved to the frame to show. The pixels are decoded lazily, through readCurrent() on the first currentPixmap(). That call probably comes from the GUI thread when the viewer shows the frame, so the one expensive decode that opening needs happens where it blocks the event loop. Later frames can be decoded ahead in the background, but the first frame is not covered by that.

The fix that fits is a hook on QMovieProxy, decodeCurrentFrame(). Its default does nothing, because other movies have the current frame in hand already. QHEICMovie overrides it to run readCurrent(true) on the calling thread and keep the image together with its frame number. The first currentPixmap() for that frame takes the image instead of decoding, and jumpToFrame() to another frame drops it. I prefer this to reusing the decode-ahead machinery, which has its own task and locking and would make the worker start and then wait on a background decode. I also prefer it to handing a QImage across next to the movie, because the movie is what moves between threads and the page should not need a second channel. The kept image has to be handed out only once, so that a later request decodes normally and memory is not held needlessly. It also has to travel through swap(), and it has to be dropped in open() and in the destructor. If the decode fails, the null image is kept, so the error text from that decode ("The frame cannot be decoded") still comes through.

The read worker then calls decodeCurrentFrame() before it hands the movie over. That worker code still needs a look to find the exact spot, after the jump to the starting frame. The page side also needs a look: a result that arrives after the user has chosen another row must be thrown away, and that means destroying the movie so its file handle closes, not only leaving it unshown.

The page tests need to see which thread decodes. The decode hook passes the frame and the decode kind. A SequenceDecodes singleton records frames decoded on qApp's thread and counts decodes made elsewhere. It also has a gate that can hold a WhenAsked decode on the worker until the test opens it, with LumoraTest::Patience as the upper bound so a failure cannot hang the run.

The first test runs for both the primary-first and primary-second collections. It checks that no GUI-thread decode happens before the first frameChanged. Playback starts right away and decodes on the GUI thread after that, so I capture the list inside the first frameChanged rather than at the end. It also checks that at least one decode happened elsewhere. The first frame shown has to equal a fresh decode of frame 0, the duration label has to read 3, and the seek bar maximum has to be 2. After pausing, the size label, image() and a PNG export have to match whatever frame is current.

The second test closes the gate, starts reading a sequence followed by a still, and switches to the still while the worker is held. After the gate opens, the page must stay on the 101x61 still with no page frame, no animation and no frames shown. Once thumbnails settle, /proc/self/fd must no longer hold the sequence open. The scope guards clear the hook and wait for decodes ahead, and the second one also opens the gate, so the shared state does not leak into later tests.